With wire timing on, the pty-served simulated device sometimes hands the host a reply's final byte tens of microseconds late. Timer wake-ups overshoot, and on virtual machines by more. Since the host's read ends with that last byte, each exchange takes longer than the wire would allow and timing checks become unreliable. The last byte of a reply should reach the host when it is due, and no reply should complete before its bytes are off the wire.

Right now PtyServer::Run asks the device for NextByteAt and sleeps in ppoll until exactly that time, or for IDLE_CHECK when nothing is coming. Every byte therefore waits on a timer, and the wake-up comes late, often by 50 to 70 µs on VMs whatever the timer slack is set to. For earlier bytes this costs nothing, because they only have to arrive before the last one. The final byte ends the host's read, though, so its lateness adds straight onto each exchange. Tightening the timer slack does not help. The fix is to stop trusting the timer for that one byte.

I'll have SimDevice report when the last queued reply byte reaches the host, through a LastByteAt that is empty when nothing is queued. When the next byte is that last one, I'll sleep only until about 150 µs before it. Once inside that window, I'll spin on Now() until the byte is due and then loop back to hand it over. Spinning costs CPU, but only for that short stretch. A test should check through a real serial port that a start-frame reply never arrives before its 23 bytes of wire time, and that it comes back correct across repeated rounds.